When the game is started with a --data folder that lacks its images/ folder, its sound/ folder, or a single picture, it should still play on. It should also say what is missing exactly once: one line for a whole missing folder, one line for the one missing picture, and nothing at all when the folder is complete. Today nothing holds the game to this. A report could repeat on every frame, split into a line per file, or go quiet, and no test would notice. That leaves a user with a broken install either flooded with errors or told nothing useful.

This test file already checks that a game without any sound plays on in silence to its end picture. It starts the game in a prepared folder through `inFolder(folder)`. What it does not check is what the game writes about missing data, or how often. A missing folder is a good trap here. A naive loader reports every picture it fails to open, or reports again each time the missing thing is needed. Either way a single fault becomes many lines.

I want one table-driven test with four cases, each under a `SCOPED_TRACE` name. The first has no pictures and expects "has no images/ folder: every picture is a plain square". The second has no sounds and expects "has no sound/ folder: the game plays in silence". The third lacks only Spaceship.tga and expects "the picture ./images/Spaceship.tga is missing: it is drawn as a plain square". The fourth breaks nothing and expects no output. I send errors to a file with `options.errors` set from a `TemporaryFolder`. Then I count newlines against the expected number of lines and check that each expected line appears. Counting lines is what catches repetition. A substring check alone would pass a flood of repeats. The complete-folder case makes sure a healthy install stays quiet.

The game has to run long enough for repeats to show up. The first title frame probably loads every picture and sound. Two clicks on the sun, each after a 700 ms pause, take it into play, and a further pause keeps it there a while. I destroy the `RunningGame` inside its own scope before reading the log, so the process has ended and its output is complete. `ASSERT_TRUE(game.hasWindow())` in each case shows only that a window opened, not that the game plays on rather than quits.

Several pieces still need a look. `DataFolder` may need `removePictures`, `removeSounds` and `removePicture`. `RunningGame::Options` may need an `errors` path. The game's loader has to give exactly these wordings and report each fault once. The test needs `<algorithm>`, `<thread>` and `<vector>`.